The target table counts and visits records that are marked deleted. Its record count comes straight from the file header, and iteration walks every record, deleted or not. It should count and visit only live records, the way any dBASE reader sees the table, so that results match what users expect.

Today `Records()` returns `d4recCountDo(data_)`, the physical record count, which includes rows flagged for deletion. `ForEach` walks from `d4top` through `d4skip` until `d4eof` and calls `visit()` on every row, so deleted rows reach callers as well. Both disagree with how dBASE tools treat the table. I'll make `ForEach` skip any row where `d4deleted(data_)` is nonzero. Then I'll define `Records()` as a count taken through `ForEach`, so the two can never disagree. That makes `Records()` non-const and turns it into a full scan. A cheaper header-based count can't exclude deleted rows, so I accept the scan. A table that isn't open still yields 0, because `ForEach` returns early when `data_` is null.

`Opened()` goes away, so any caller of it needs checking. A test should build a table with some rows marked deleted. It should assert that `Records()` counts only the live rows and that `ForEach` visits exactly those rows. It should also cover an all-deleted table, which should count 0.